The symbol finder dialog needs a small tidy-up, with no change in behaviour. Its file includes headers it probably no longer uses. Removing duplicate skin-tone variants of an emoji checks a growing list for each id. The comment on the set list's palette does not say clearly why base and text colours are used. The variant-row test reads accessible names straight from the model and checks only two of the six. It should check every name, read the way a screen reader reads them, so that regressions in what users hear are caught.

The dialog file includes QPainter and QStyledItemDelegate. I believe nothing in it paints by hand or installs a styled delegate any more, so I want to drop both includes and let a build confirm that. In cellsOf I keep one cell per emoji: the first tone whose glyph SymbolFinderFonts can draw. The bases already seen are stored in a QList and tested with contains, which is a linear scan per id. That scales badly over a large catalogue. A QSet gives constant-time membership and still fits the job, because order matters only for cells, which stays a list. I need QSet to replace the removed headers. In the grid's eventFilter, the enter flag is computed before the Key_Menu branch but used only once. I'll fold the Return/Enter test into its own condition. The Shift+Enter path through showVariants and insertCurrent stays the same.

The palette comment in makeSetList is also unclear. The real reason for using base and text is that every style paints an item view with those roles. Painting the viewport with the window role came out black on Windows under Wine. I'll reword the comment to say that, and leave the code alone.

On the test side, rowTexts no longer needs a role parameter. For names I'll query the row's QAccessibleInterface and collect each child's Name. That covers the path a screen reader takes, not only the model role. The test should compare the full Turkish list for the thumbs-up row: the default-tone name and all five tone names in order. That way a missing or misordered tone fails the test.